When the main window opens, the current year's totals (income, expenses, VAT charged, input VAT) are only computed when the window first asks for them. That computation runs on the main thread and delays the start. The figures should be worked out in the background while the window is built and shown, so they are ready when first needed. Correctness must not suffer. If anything has been written to the file since then, by this program or another, or the year or client asked for differs, the figures must be computed fresh. Closing the books during the background work must still be clean.

Right now `berechneSummen` gets its fast figures from `summenInZweiDurchgaengen`, on the caller's thread. It can already split work onto the second connection through `Nebenher`, but the caller still waits for all of it. The window constructor calls nothing ahead of time, so the whole cost falls on the first display. The idea is to start the same reading early, on the second connection's own thread. The result would be kept in a file-local store that only the main thread touches. `berechneSummen` would first try to take from that store and fall back to the present path.

The background job cannot reuse the two-pass code as is, because that code drives both connections. I want a single-connection variant, `summenAufEinerVerbindung`. It builds its own `Merkliste` and `Zuordnung`, calls `merke` and `summiere` on the given handle, and returns nullopt on overflow or `DbError`. The result goes into a `shared_ptr<optional<Summen>>`, so the thread writes into memory that outlives any reset of the store. `Nebenverbindung` gets `imHintergrund` and `warteAufHintergrund`. The job begins its own read transaction, swallows exceptions and ends the read. Its destructor waits, so closing the books while it reads is safe. `Nebenher` must also wait before launching its own async work, or two threads would share one connection.

The main question is when stored figures may be trusted. Invalidating from our own write paths would not work, because it misses commits by other programs. So I take two stamps on the main connection before the background read starts. The first is `db.fremderStand()`, which moves when another connection commits. The second is `sqlite3_total_changes64`, which moves when the main connection changes rows. Both are taken before the read, so any write that lands during or after it makes at least one stamp differ, and the figures are discarded. If `fremderStand` throws, I simply do not read ahead.

Other edge cases come from identity. The store records the `Database` pointer, the year and the client, plus a `nummer` for the second connection. The number is needed because a reopened file could put a new `Nebenverbindung` at the same address, so it comes from an atomic counter that increases for the whole run. If the year or client is -1, the database is not open, or there is no second connection (in-memory files, for instance), nothing starts. The store is one-shot: taking from it empties it, whether or not the figures fit. A fresh `summenVorbereiten` also resets it first. Before comparing stamps, `ausDemVorrat` waits for the background job. An empty result, from failure or overflow, falls through to the normal computation.

Outside this file, the header needs a declaration of `summenVorbereiten`. The window constructor calls it first thing, so the read overlaps building and showing the window. The `Nebenverbindung` header gains `<future>` and `<functional>` for the new members.

A test should pin down each invalidation path. A plain read-ahead should give the right income. A booking made through this program after the background read has finished must show up in the total. A row inserted through a separate `Database` on the same file must show up too. Figures read ahead for the active client must never be returned for another client and year; those should come out empty. Finally, calling `closeConnection` right after starting a read-ahead must wait for the read and not crash.